Some DeviceWait tests depend on a fixed 20 ms pause so that typed keys are caught by the wait before the checks run. On a slow or busy machine that pause can be too short, and on a fast one it only wastes time, so the tests can be flaky. The test about keys typed into a window that closes during a wait also runs the whole wait inside a timer callback inside a modal dialog's own event loop, which is hard to follow. These tests should pass or fail the same way every run.

Right now, after typing into a field during a wait, the tests call DeviceWait::Pause(20) and then check that DeviceWait::KeysKept() is true, and the first of them also checks that the field is still empty. That works only if the typed key events are delivered and kept within those 20 ms. What the check really needs is for the pending events to be processed once, so the keys are taken in, without the wait handing them back out. I want a DeviceWait step that does exactly that, called Paint, and I want to use it in place of the timed pause. It must not release kept keys, or the KeysKept() check right after it would break. I still need to check whether DeviceWait already has such a step; if not, I add it there, and I should look for other callers of Pause(20) that want the same thing.

The dialog test currently calls exec() on a QDialog and runs the wait from a singleShot inside that modal loop, then calls accept() to close the dialog. Nesting the wait inside a modal loop probably changes how the key events travel, and it adds more than the test means to check. A Qt::Tool window over the sale window covers the same case without a modal loop. I show it, make it active, focus the field, and wait with qWaitFor until the field really has focus before I open the wait. Inside the wait's scope I type "55", paint, check that keys are kept, and hide the tool window to stand in for the wait's work closing it.

After the scope ends, the test should still wait until no keys are kept, then process events and confirm that the field stays empty, so that the kept keys are not sent to any other window. The test name and its comment should say "window" rather than "dialog".